Go to Fight on a checked tournament bout whose bracket places are not both filled still starts a fight. This happens, for example, with the final before the semi-finals or after Clear Tournament. The corners keep whoever was loaded last, and that bout is fought and counted in the bracket's place. The same happens when a slot names a fighter the fighter table does not hold. Such a bout should be refused with a message that names it by its round. A failed write to the bracket row should also leave neither a stray pending edit nor unconfirmed data behind.

Today SpeedButton972Click finds the checked bout button and copies the names in that bout's redSlot and blueSlot into Label3 and Label5. It then calls LoadRedCornerByName and LoadBlueCornerByName and shows FightSetup. Nothing looks at those names. When a slot is empty, or holds a name the fighter table lacks, the corner loaders find nothing and the corners keep their previous fighters. The bout then goes ahead with whoever was loaded last. The records code, as it stands, raises TournyWins for any tournament bout while the final's button is checked, so a stale pairing can even win the tournament.

I want the check done before anything is loaded. I read both names first. If either is empty, I show an information message and return. For each name I call findKey on DataModule1->Fightertable, and if a fighter is missing I show a message quoting the name. Only then do I set the captions and load the corners. The player thinks in rounds, not bout indices, so a small helper names the bout. Bout 15 is "The final", 13 and 14 are semi-finals, 9 to 12 are quarter-finals, and the rest are first-round bouts numbered as they are. I considered letting the setup screen stop an empty bout later. Refusing here is better, because the labels and corners are never touched.

The second problem is the writes themselves. SpeedButton973Click, BuildTournamentDraw and advanceWinner in the final-bell code each do edit, set fields, post on tournamentquery. If post throws, the edit stays pending and the next write to the row quietly posts it. I am folding these into one writeSlots(first, names) on TTournament32. It writes consecutive slots starting at first and, on any std::exception, calls rereadBracket and rethrows. rereadBracket cancels the edit and, if the query is still active, refreshes. If the refresh itself fails, what the row holds in memory may be a write the file never kept, so I close the query rather than show it. Clear Tournament becomes writeSlots(1, thirty empty strings). The draw becomes the picks followed by 30 minus entrants empty strings. advanceWinner writes one name at its winner slot. Because writeSlots already cancels, the final-bell error handler no longer needs to cancel tournamentquery itself.

A closed query is an edge case in its own right. Go to Fight reads fields from it, so that path reopens tournamentquery when it is not active. The read then comes fresh from the file. Other readers of the bracket probably need the same care, but the final check in the records code opens the bracket itself.

Alongside this, the records code should grant TournyWins only when the final is checked and the two corners are exactly the final's two slots, in either order. Empty final slots grant nothing. The early return for a draw and for a winner who is neither corner keeps that logic simple.

Tests should pin down several cases. Go to Fight on the final before the semi-finals, on a quarter-final with one winner known, and on a first-round bout after Clear Tournament each start nothing and show the exact message text. A slot naming an unknown fighter gets the quoted-name message. The corners and captions stay as they were. For records, a tournament win goes only to the winner of the final's pairing, and the champion slot changes accordingly. Empty final slots award nothing. A failed post should leave no pending edit for the next write to carry.